The list report keeps its own enum of windows and a switch that maps each one to a printed title. The same titles are already stored in each search and pending window's description. Two copies can drift apart. Each window's list should print under the title its own description carries, with a single source for that text.

Today the list report header declares a ListWindow enum and listTitle, which switches over the six windows (TrovaVeicoli through DaRicontattare) and returns a hard-coded Italian title. The search and pending kinds already hold the same string: trovaVeicoli() has "Riepilogo veicoli e proprietari" and nonConsegnati() has "Riepilogo veicoli non cancellati dal PRA". So the text exists twice, and the enum only duplicates the identity of the window. I'd rather drop the enum and the switch and have printList take the title string directly. Callers then pass their kind's listTitle. The report header comment should point readers there.

For this file, that means deleting the EachWindowHasItsTitle test, since listTitle and ListWindow no longer exist. Its coverage should not vanish. The same six title pairs belong in a kinds test, checked against each description's listTitle field. The printing test should call printList with the literal title and still expect it in txtTitolo. Every other caller of printList probably needs updating too, which still needs a look.